Every first start currently writes "Making … from …: there is none yet" to the log. A normal run's log should stay quiet, so the game data copy should only be announced when an existing copy is found bad and made again. The test where two starts race must still prove that the copy is made exactly once. That must hold both when there is no copy yet and when a damaged copy is present, even though the first of these cases leaves nothing in the log.

Today FaultOfCopy returns "there is none yet" when the working file is missing, and ExtractGameData logs that reason like any other fault. So a plain first start writes a line. I mean to check for the working file in ExtractGameData itself and only ask FaultOfCopy and log when a copy already exists. The other test that lists damage cases then needs an optional reason: "copy removed" expects no line at all. The first-start check in the keep-or-remake test should assert an empty log.

The race test, TwoStartsAtOnceMakeTheCopyOnce, currently proves single conversion by counting log lines that begin with "Making ". Once first starts are silent, that count would be zero for a fresh cache. So I count conversions through the progress callback instead. Each start sets its own local flag when the callback fires, then bumps a shared atomic counter, and exactly one start must have converted. This probably assumes that a conversion reports progress at least once, which is worth a look in PngMorf. A good copy reports none, which the other test already pins with reports == 0.

To keep the logged path under race as well, even rounds first extract and then truncate the working file to 10 bytes. That forces both starts to find a damaged copy. I go to six rounds so each case runs three times. The loser of the lock must see the fresh copy and skip conversion, and the folder still holds two entries. The mutex and line vector are no longer needed.